When the installer stages the user's own package into "prog.zip.d/Update Files/Suite.exe", nothing checks the permissions the copy ends up with. That copy is the user's own program, so it should be executable by its owner and not writable or readable by anyone else. The test should enforce this.

The test OwnPackageIsStagedInUpdateFiles already checks that the staged Suite.exe holds the same bytes as the package, and that Version.txt carries MANVERSION V4.10. It says nothing about the file mode. A later copy routine, or an umask, could leave the file group- or world-writable, or could drop the execute bit, and no test would notice. I want the test to pin down the intended mode.

I use stat on the staged path, the same way the new app-object test checks the card folder's mode. I assert that the call succeeds, then compare st_mode masked with 0777 against exactly 0700, so both extra permissions and a missing owner bit fail. The message explains why. Whether the install code already sets 0700 explicitly or depends on the umask still needs a look. If it depends on the umask, the install code needs an explicit chmod for this test to be reliable.